AVI playback currently reads the file straight from disk through a plain file source feeding the AVI demuxer. On slow or high-latency storage, such as network shares or spinning disks, this can make playback stutter or stall. The player should read ahead of the demuxer so that playback stays smooth, while the open-file behaviour and error handling stay as they are.

In OpenFile, after an earlier check, I check that the path is an existing file. Then I build a GStreamer "filesrc" element, set its "location" property from QFile::encodeName(path), and link it to an "avidemux" splitter. filesrc does synchronous reads on demand, so every stall in storage goes straight into the demuxer and then into playback. I want a source that buffers ahead. Putting a queue element after filesrc would not help much, because the demuxer works in pull mode and seeks. So I am wrapping the reading in its own source type, CReadAheadSource, whose Make(path) hands back a ready-configured GstElement. Since it takes the path itself, the "location" property setup goes away here, and so does the QFile include.

The current null check and unref path must still work. Make has to return either a floating element or nullptr when it fails. On failure the code reports REGDB_E_CLASSNOTREG, the same as for a missing plugin, and that error code probably needs a look for this case. The new source also has to answer the demuxer's seek and duration queries. Tests should open an AVI and play it through to the end. They should check seeking, a missing file (HRESULT_FILE_NOT_FOUND is still returned), and reads that arrive near end of file.